When a song's file can't be opened, the player acts as if it were playing. The pause icon shows, the clock keeps counting past the song's length, and the song never ends. The progress thumb also pauses and seeks a device that isn't open. Instead, an unopenable song should look exactly as if stop had been pressed. It should stay current and named, so that pressing play tries it again. In loop play, the player should move on to the next song rather than sit in silence.

Today StartCurrentSong and the fresh-start branch of OnPlayPauseButtonClick call MediaPlayer.open and then play without looking at the result. So a missing file leaves the pause icon up, the elapsed and lyric timers running, and g_playPositionMs at -1. The progress slider handlers check only that the position isn't zero, so they toggle pause on a closed device. I'll route both opening paths through one helper that checks open's result. On failure it calls show_stopped, and on success it plays. StartCurrentSong will then return that bool. Patching each caller separately would let the routes drift apart again. The fresh-start branch will only set the timer intervals when the open succeeds. Pressing stop also clears a pending skip.

Loop play is the tricky edge. end_of_song would otherwise stop on a bad file. Retrying straight away could spin through every row in one call, so I'll defer the retry to the next poll tick through a flag. A counter caps it at one pass round the list, and it resets after any successful open. The slider handlers must also require MediaPlayer.is_open(). Tests should cover double click, the play cell and the play button. Each should leave the stopped display in place over time, keep the row and path, and play once the file returns.